The grid coordinate type in the weave and routing code is called `Pos`, and its fields are `x` and `y`. They really hold a row and a column, and the Python bindings already describe a cell as a pair (row, column). Readers have to map x/y onto row/column in their heads, which invites transposition mistakes. The type and its fields should be named for what they are, consistently across the library, the bindings and the tests.

Today `weave::Pos` carries `x` and `y`, but every caller treats them as row and column. The bindings return `Pos{coordinates[0], coordinates[1]}` from a "(row, column)" pair, and `network_object` emits `(pos.x, pos.y)` as node tuples. In `edge_weight`, `dx` comes from `x` and `dy` from `y`, so "x" is really the row axis, which reads backwards against the usual x-is-horizontal convention. I want the type to read as `weave::Cell` with `row` and `column`, so the names state the meaning and nobody swaps axes by intuition. A local `using` alias to keep the old name would leave the confusing fields in place, so I'd rather do a straight rename.

The rename touches every signature taking `std::vector<Pos>`: `single_nodes`, `ring_network`, `steiner_candidates`, `steiner_network`, `spanning_network`, `optimal_network`, `estimate_network` and `prepare`. It also touches the bindings' `to_cell`, `to_cells`, `cell_text` and duplicate set, plus the test file's alias, `kTerminals`, loops and the oversized-problem terminals. Brace-initialized literals like `{8, 9}` keep their order, so behaviour should not change as long as `row` is declared first. The existing tests comparing optimal and spanning networks, and the oversize refusal, should still pass unchanged. Any remaining `Pos` users elsewhere still need a look.